Two things go wrong when the program opens or restores a data file. First, the layout check that decides whether a file is exactly ours accepts files it should refuse. Anything whose name starts like SQLite's statistics tables is ignored, whatever kind of object it is. A table also passes if its columns match ours even when its text adds constraints or options. Second, upgrading an older file on a nearly full disk fails with a vague access error, and can leave a half-useful backup copy taking space. The check should refuse such files, and upgrades should report a full disk plainly and leave nothing behind.

Today `masterRows` drops every sqlite_master row whose name matches `sqlite\_stat%`, whatever its type. So a trigger or view stored under a name like sqlite_stat9 never reaches the comparison in `hasExactSchema`, and it would still fire on every desk's saves. For tables, `tableColumns` builds the comparison from `pragma_table_xinfo`: name, type, not-null, default, primary key and hidden flag, sorted. It sorts because ALTER TABLE puts an added column last, while a fresh file has it in place. That view ignores CHECK, UNIQUE, FOREIGN KEY and collations, and it ignores STRICT and WITHOUT ROWID. A table redefined in its stored text can therefore look identical to ours.

For the statistics exclusion I will name the real tables exactly: type 'table' and a name among sqlite_stat1 through sqlite_stat4. Anything else goes into the comparison. The test must still show that a genuine ANALYZE leaves the file passing.

For tables I will compare the stored CREATE text rather than another pragma, since only the text carries every constraint and option. It needs a small tokenizer. Words are upper-cased because keywords and bare names ignore case. Quoted names and strings are kept exactly, including doubled quotes inside them and bracketed names. Comments and whitespace are dropped. I then split the body at top-level commas, tracking parenthesis depth so a CHECK expression stays in one piece. Items starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and keep their order. Column items keep their order too, except the columns an upgrade step adds. Those are listed by file, table and column, today only Book.AccessionValue in the main file, and may stand anywhere. The text before the parenthesis and the options after it are compared as well. Sorting all columns, as now, would be looser than needed. Listing the added columns keeps every other difference visible. `masterRows` now needs the `DbFile` to know which columns are allowed to move, so `madeRows` and `hasExactSchema` pass it through.

For upgrades I will use a new free-space helper with a test hook that returns -1 when it cannot tell. `upgradeSchema` estimates what the upgrade may write: the rollback journal, which can hold every page, plus as much again for new columns and indexes. That is twice the file size, plus the file size again when a copy is kept. If the disk reports less, it throws a DiskFull error that states both amounts and that the file was left as it was. A stale copy or `.part` from an earlier attempt at the same version is removed before measuring, so it does not count against the room. When `keepCopy` itself fails and the disk shows less room than the file's size, I report disk full instead of the generic access error 75. If any step, index or commit throws, the copy is deleted before rethrowing, because the file is unchanged.

`upgradeCopyName` currently produces `.v0.bak` for a file stamped 0. Such a file is laid out as version 1, so I clamp the number to at least 1.

Tests should pin down several cases. A hidden sqlite_stat9 trigger and a sqlite_stat4x view must be refused. A table created and dropped again must still pass, and so must a file after ANALYZE. Each redefinition of Voucher or Card must fail, such as an added CHECK or a table option. The restore tests should refuse the same crafted backups. With the free-space hook set low, an upgrade should raise DiskFull and leave neither the copy nor a changed file.